The face_probe helper checks for "no X display" and "no such window" separately, each with its own message and early return. That is more code than the probe needs. Both cases should fail the same way: one message and exit status 1, no other change to its behaviour.

Today main connects with xcb_connect and checks xcb_connection_has_error. On error it prints "face_probe: no X display" and returns 1. Otherwise it asks for the window's geometry, and on a null reply it prints "face_probe: no such window" and returns 1. The two paths differ only in wording. The other test code is being trimmed along the same lines, so I want this probe to be short too. I'll make the geometry reply null when the connection has an error, using a conditional expression, and let the single !geometry check handle both cases. Its message becomes "face_probe: no X display, or no such window".

Skipping xcb_get_geometry on a broken connection keeps it from running on a connection that has an error. The exit status stays 1, so callers that only check the status behave as before. Anything that matches the old message text probably needs a look. Dropping the <cstring> include should be fine if nothing in the file still uses it, and I need to check that.